The program-wide settings read when a frame is ready (write/amend device info, re-production) get their start values in two places: where they are defined and again in the reset function. The two can drift apart without anyone noticing. Each start value should be written once, and reset should return to exactly that value.

Today g_WriteDeviceInfo, g_AmendDeviceInfo and g_IsReProduction are plain std::atomic<int> with initializers 0, 0 and 1. resetMainWindowState then assigns those same literals again by hand. The maintenance globals follow the same pattern. If someone changes an initializer, the reset quietly restores a different value. g_IsReProduction is the case most likely to be missed because it starts at 1, not 0. I could pull each start value into a named constant, but that still means one constant per variable and two call sites to keep in step. I prefer a small wrapper in app/ProcessValue.h that stores its start value at construction. Reset then becomes a single call over the variables, and the value is declared once. The same header will also serve the presence-monitor globals.

The externs in this header must switch to the wrapper type, and the definitions must match. Every reader and writer of these globals still needs a look, probably for load, store, plain assignment or increments. The wrapper has to offer whatever they use, and it must stay atomic because frame handling and other threads touch these values. The stop flag passed to PresenceMachine stays a std::atomic<int>. A test should change each of the three values, call resetMainWindowState, and check that they come back as 0, 0 and 1.